The bit-identity test comparing the fast and literal nested primary-slice-window evaluations leaves two cases untested. In the first, a non-primary recipe writes into the same pool as the primary but is listed before it. In the second, a non-primary level's job size exceeds its real candidate count, so the evaluator has to produce indices past the last permutation. The fast path could diverge from the literal one in either case without any test failing. Both cases need coverage, checking that the evaluations and the swap-energy caches still match exactly.

The test FastLeavesAreBitIdenticalToLiteralLeaves runs a table of recipe configurations. It checks that evaluate_nested_primary_slice_window and evaluate_nested_primary_slice_window_literal produce identical evaluations and identical SwapEnergyCache contents. The "shared pool" row puts two "A" recipes on one pool, but the primary-like recipe comes first. Nothing tests the reverse order, where an enumerated level writes into the primary's pool before the primary does. Slot order can affect how the fast path lays out or resets its pool state, so I am adding a row that reorders the same three recipes, with the 2.5/3 "A" recipe ahead of the 2.0/5 one.

The second gap is overcounting. Each entry in SearchSpaceSummary carries jobsize_u64. If a level's count goes past its actual candidates, the fast evaluator probably cannot keep stepping permutations. It has to decode the extra indices, which should give all positions at the recipe's own label. The literal path decodes every index directly, so comparing the two is the right check. I copy the first summary and add 2 to jobsize_u64 for every entry except primary_slice_window.recipe_index. The primary stays untouched because its window bounds the slice, and inflating it would test something else.

Each evaluation needs its own cache so they don't share state. I build fresh_fast with first_candidate_cache(ready, first) and copy it into fresh_literal. Then I run both evaluators with the same arguments the loop uses: window 1, cutoff 8.0L, the cache pointer, false, and empty options. The test asserts equal evaluations and equal caches. The existing short-window full-Ewald check without a cache comes after this and does not change. If the overcount check fails, the fast path's handling of out-of-range indices likely needs fixing as well.